Selecting nodes in a very deep branch tree is slow. Every selection below the level limit walks all the way up from the node to find which ancestor the view may open. When many siblings thousands of levels deep are selected one after another, that walk is repeated for each of them. Selection there should be fast.

Today `Select` starts from the node and steps to `Parent()` once for every level above `kMostOpenLevels`, and it does this on every call. Siblings share a parent, so they always share that shown ancestor. Selecting many siblings deep down therefore repeats the same long walk each time.

I'll remember the last parent looked up and the ancestor found for it, and walk again only when the parent differs. This is a one-entry cache keyed on the parent. I prefer it to storing an ancestor in every node, because that would cost memory across the whole tree. Only the deep path needs it. The walk can start at the parent, because it runs only when the node's level exceeds the limit, so a parent exists.

The main risk is a stale pointer. A deleted parent's address could be reused by a new node and falsely match the cache. So `Delete`, `DeleteChildren` and `DiscardTopLevel` must all forget the cached parent. Whether anything reparents nodes still needs a look; sorting only reorders siblings.

A test should select many deep siblings and check each one lands under the correct shown ancestor. It should also delete and rebuild a deep branch, then check that selection still finds the right ancestor.